When the cars file of a level is too short, the error message always says "lines". A file with a single line gets "has only 1 lines", which reads wrong. The count should agree with its noun, while keeping the rest of the message unchanged.

ReadCarsLine increments lineNumber before it checks whether file.ReadLine() returned anything. On failure it reports lineNumber - 1 as the number of lines present, always followed by " lines". Only a count of exactly one is ungrammatical, and that happens when the read fails with lineNumber equal to 2. So I choose between " line" and " lines" on that condition. Zero takes the plural, as in "only 0 lines", and so do two through five. A general pluralising helper isn't worth adding for one message. The tail of the message, about needing six values, column, row and heading for each car, stays word for word.

The ShortCarsFileFails test already covers the empty file ("only 0 lines") and five-line files with and without a trailing line break. I'll add a one-line case, "3", expecting "only 1 line;". The semicolon makes sure the match doesn't accept "lines".